When the connection table is full of stalled TLS handshakes, the server may evict a browser's older connection. That connection has finished its handshake and is simply idle, waiting for a request. Such connections should survive, so the browser's request on them is still served.

When there is no room, close_fairly picks a connection to close. It prefers a closing one first. Then, among unvouched clients, it goes by the group holding the most beyond kFairAllowance. Then it goes by rank_among_others. Finally it goes by age, taking the earliest started. A browser opens spare connections ahead of its requests and may send nothing on them for a while. Among equals, such a connection is the oldest, so it is the one that goes. This happens even though a flood of handshakes that never finished arrived after it.

I'll record a "shown" flag on each candidate: heard_from and not handshaking(c). It slots in as a tie-break after rank and before age, so an unshown connection is chosen before a shown one. The rank and count ordering is unchanged. The comment above close_fairly needs updating to match. For the test, in BrowsersSixConnectionsUnderManyStalledNetworks, the peer tool's "spare" mode opens one finished connection and then 1,100 stalled handshakes. The table of 1,024 makes room 77 times, and the test expects the later /summary.html request on the spare connection to get 200 OK. That mode probably needs adding to the peer tool; I still need to check.